The report rendering tests check the same titles, column headers and row layouts over and over across several suites. Any layout tweak means editing many near-identical assertions. I want each suite trimmed to one focused check per behaviour, so the tests stay readable and cheaper to maintain.

In the stock report suite, `LegeSectie` turns on `ModuleBEA` in the sample snapshot and asks `VoorraadPagina(m, 2, 1)` for its page, expecting 8. It then draws that page and asserts two things: row 8 reads "Stock increase and sales", and every row from 9 to 50 is empty. Its comment says a section without batches still gets its own page with the bands. That is a narrow, layout-heavy check on one edge case, and it depends on an exact page number and an exact row range. Any change to the page order or the number of rows per page would break it.

I'm dropping it, in line with the trimming in the cover, BEX, BEA, BEP and analysis suites. The page-splitting test stays as the coverage for stock pages. I still need to check whether `PaginaSplitsing` or another test covers an empty section getting its own page. If none does, that behaviour goes unpinned, and I should decide whether to keep a smaller assertion for it. Nothing else in the file depends on this test, so the namespace closes as before.